Pressing "Nuevo" (Button1) on the main window clears the main window's signs, labels, checkboxes and variables table. The matches window and the hits window keep their old contents. Starting a new slip should also empty the team columns of the match table, reset each match result to "0", and clear the hits totals row including its title. Otherwise stale data from the previous slip remains visible.

Today Tventana::Button1Click resets the bet combo and re-enables it. It then loops over matches 1 to 14, setting the selectors to "0", clearing the match label and checkbox, and emptying each variables-table row, and it also zeroes the cells of columns 1 to 8. It never touches ventana_partidos or ventana_aciertos, so those secondary windows keep their old teams, results and totals. I want each window to own its own clearing logic rather than have Button1Click dig into their widgets with busca. So I'm giving Tventana_partidos a vacia_equipos method and Tventana_aciertos vacia_resultado(partido) and vacia_totales methods. In Button1Click I call vacia_equipos once, vacia_resultado(m) inside the existing 1..14 loop, and vacia_totales after that loop, which means including results/aciertos.h.

The bodies are empty stubs for now and need filling in later. Both pointers are cleared to nullptr in their destructors, so I should check whether they can be null when the button is clicked. A test should press Nuevo after filling everything in and confirm that the teams are blank, every result is "0", and the totals row, title included, is empty.